The folder-download benchmarks decide when a download is finished by waiting for the form's pending download count to reach zero. That is the wrong signal for when folder queueing has completed. The timed and heap measurements should stop exactly when the form has finished queueing the folder, so the numbers reflect real work.

Right now both BenchBrowsedFolderDownload and BenchFolderDownloadHeap call DownloadFolder and then wait on PendingDownloadCount() == 0. Turns uses that as its stop predicate, and RunUntil uses it with a 120000 limit. What these benchmarks actually time is the recursive queueing of a browsed folder, and a count of pending downloads probably does not match that phase. It could be zero before folder expansion starts or finishes, or it could stay nonzero for reasons unrelated to queueing. Either way the timing and heap deltas get skewed. I'll ask the form directly with IsQueueingFolders() and wait until it returns false.

ShareForm needs that accessor if it doesn't already have it, and it has to be true from the moment DownloadFolder starts through the end of async expansion. If DownloadFolder returns before the flag is set, the wait passes immediately. I should check whether any other callers still depend on PendingDownloadCount. A test should confirm that the queued download_entry count is complete once the predicate turns false.